When the program is installed, the window options "Show path and endpoints" and the run thread count are not remembered between starts. They should be saved to and read back from the installed copy's own settings file. Today a user's choice is lost or read from the wrong file.

The OverlaySwitch constructor reads the show-path switch with ReadIniWindowOption from studio_.settingsPath(). TForm1 does the same kind of read for the thread count. Both reads happen before TForm1::create() has looked for an installation, so they see the settings file beside the program, not the installed copy's. Writes also go to settingsPath(), and for an installed program on its first run that file's folder may not exist yet. The write then fails, or lands somewhere the next start won't look. Studio already has settingsFileForWriting(), which creates the missing folder, but it is private.

I'll make settingsFileForWriting() public and use it for both writes. I won't move the constructor's read. Instead I'll add a restoreShowPath() that reads the switch again without writing, and call it in create() after fillExamples(), next to restoreRunThreads() and fillThreads(). Calling setShowPath() there would write the value back and emit showPathChanged. Syncing the showPath action's checked state needs a QSignalBlocker so it doesn't trigger a write either. The test should use an installed window: toggle show path, pick two threads, check that no message appears, then restart and confirm that both choices come back.